When saving a reading fails, the desktop app shows only "The Reading Could Not Be Saved." and gives no cause. The command line already prints the system's reason. The desktop should do the same: show the fixed message, then the reason, so users can tell what to fix.

Right now SaveReading calls app::WriteFileAtomically. That is the bool form, which drops the reason. On failure it shows app::NotSavedMessage alone with an error icon. The reason-bearing variant was WriteFileAtomicallyWithReason, and it returned a WriteResult. Both are being folded into a single WriteFileAtomically that returns engine::Result<void>, with Ok() and Reason(). So this call site has to change anyway. I'll bind the result in an if-initializer and test it with !saved, which probably works through Result's boolean conversion. The message then becomes NotSavedMessage, a blank line, and saved.Reason(). That matches how the PDF save now reports its failure. Cancelling the dialog or getting an empty path still returns before any write and shows nothing.

The desktop tests should pin the exact texts. A read-only target gives "The file is read-only." and its old content stays untouched. A missing folder gives "No such file or directory". A directory at the target gives "The target is not a regular file." After each failed save, nothing should be left behind in the folder.